The monitor's run state is a free-form string today. Every place that sets or tests it copies one of the state texts, so a typo or an unknown text slips through silently, and nothing ties a state to the step the timer runs for it. The run state should become a fixed, closed set of values that the compiler checks. The instrument program's names for the states should still be available for the glossary and test reports.

Right now `MonitorState::monstate` is a `std::string`. Writers set it by copying constants from a `runstate` namespace, as in `std::string(runstate::kStopped)` or `std::string(runstate::kFrequencySweeping)`. Because any string can be stored, an unknown or misspelt state is possible, and each comparison costs a string compare. I am also turning monitor modes into records that list their run states with a tick function per state. That needs a value type that can sit in a `RunStep`, and lookups like `stepOf(RunState)` need something exact to match on.

So I am defining an enum class `RunState` with ten values, starting at `IdleAtStart`. `monstate` defaults to `IdleAtStart`, which matches the old "Idle" start text. The two idle states have to stay distinct: "Idle" before the first START and "idle" after a single shot or a failed read-out. The texts move into a constexpr table, `kRunStateNames`, and `nameOf` looks a name up there. I keep the odd spellings "stoped" and "Frequency Counter" unchanged, because they are how the program names the states. Since the program compares none of these texts, a table is enough and no parser is needed. Every writer needs converting to the new enum: the sweep setups, `sweepPoint`, `failed`, and the scope displays. `showRunState` and anything else that reads the state also still need a look. A test should check that `nameOf` returns the expected text for every state and that a fresh `MonitorState` starts in `IdleAtStart`.